The game library window's constructor is cluttered. It builds and configures the games table inline: the object name, the four column headers, the hidden row header, no editing, single whole-row selection, no tab-key navigation, the stretched last column, and the accessible name and description. All of that sits in the middle of the window's layout code. This makes the constructor hard to read and the table's setup hard to find. I'd like the table's construction pulled out on its own so the constructor reads as layout. The table must look and behave exactly as it does now.

Right now the frmGameLibrary constructor creates tblGames_ as a four-column QTableWidget under the banner's content area. It names it "tblLibraryGames", sets the headers Game, Draws, First draw and Last draw, and hides the vertical header. It then turns off edit triggers, selects whole rows one at a time, disables tab-key navigation and stretches the last section. Finally it calls describe with "Games kept" and its explanatory text. All of this is about a dozen lines in the middle of wiring up the banner, labels and buttons. Nothing in that setup depends on the form's state other than the parent widget.

Because the only input is the parent, I'll move it into a free helper in the file's anonymous namespace, next to proposedName. The helper takes a QWidget* parent and returns the configured QTableWidget*. The constructor then just assigns tblGames_ from it with area as parent. I prefer a namespace-local function over a private member, because a member would widen the class interface for something needing no access to the object. It also matches the existing pattern of small helpers like makeLabel and proposedName. I'll keep the calls in the same order, and keep named and describe, so the object name and accessibility text are unchanged. A short comment above the helper will say what the table holds and that one row is chosen at a time.

No behaviour should change. Existing tests or UI automation that find the table by "tblLibraryGames" should keep working without edits. Code that fills rows or reads the selection through tblGames_ is untouched, because the member still points at the same kind of table under the same parent. A test worth keeping or adding: open the window and look the table up by name. It should check that the table has four columns with those headers, is not editable, uses single row selection and carries the "Games kept" accessible name.